When a boxed label on the graph screen is placed close enough to the right edge that its box would run past the page, its background is not cleared at all. The text is then drawn straight over the curves underneath and is hard to read. A box that overhangs the right edge should still be cleared up to that edge, like any box that fits.

I expect `fw::DrawBoxedSmallText` computes the box from the start position and text width, then probably skips the clear when the box falls partly outside the page instead of clipping it. The fix is to clamp the box's right side to the page width and clear what remains. Moving the label left would also avoid the overhang, but callers choose the position on purpose, and clipping keeps what is drawn predictable. Glyph drawing probably needs the same treatment so that characters past the edge are dropped rather than wrapped onto the next row. Both `plane1` and `plane2` must be cleared, and the left, top and bottom edges of the box must not change.

The test goes in the graph trace tests, which need the overlay header. It fills rows 40 through 54 of both planes of `fw::FirstPage()` with set bits, then draws ten characters starting at x 150 on row 42, which is far too wide for the space left. It checks that row 42, the box's top row above the glyphs, is unlit from x 150 through 191. It also checks that x 149 stays lit, so the left edge is exact, and that rows 41 and 53 stay lit, so the clear reaches no rows above or below the box.